When the benchmark (and likewise the soak run and the JACK-based tests) is killed before it can shut down the dummy jackd server it started, that server keeps running as an orphan. It then holds its server name and can disturb later runs. The server should always end together with the process that started it.

Right now startJack creates a QProcess for jackd with a dummy driver, silences its output, starts it, and checks that it comes up and stays up. Stopping it depends on the benchmark's own cleanup. If the benchmark dies from a signal, a timeout kill or a crash, that cleanup never runs, and jackd gets reparented and lives on. Qt cleanup cannot help, because it doesn't run either. What I need is for the kernel to act when the parent dies. A child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec does this, and the setting survives the exec of jackd. SIGTERM lets jackd shut down cleanly.

This needs <sys/prctl.h> and <csignal>. It is Linux-only, which matches the existing use of sys/syscall.h. The soak runner and the udp, audio host API and CW keying tests start jackd the same way, so they get the same one-line modifier. One edge case is that the death signal follows the thread that forked the child, not the whole process. startJack probably runs on the main thread, but that is worth confirming. A check would kill the benchmark with SIGKILL and assert that jackd is gone shortly afterwards.